Today the fleet command writes the same data file into every radio. So radios that must each carry their own values, such as a DTMF ID code or a fleet ID, have to be set up one by one afterwards. I want fleet to take a CSV of per-radio values and give each radio its own unused row. Rows already used in earlier runs must never be handed out again, and a radio that fails should give its row back. The CLI help must describe the new option.

The command table in this file describes fleet's usage, summary and options. At present it lists --port, --in, --force, --no-verify, --verify and --journal. The help has to cover --ids FILE.csv. I nest it inside the --journal brackets in the usage line because the argument parser rejects --ids without --journal. Without the journal, no run can know which rows an earlier run took. The option text says "needs --journal" for the same reason.

The summary has to tell a user three things. The CSV header names settings in the JSON form, and I give TCDTMF.IDCode,TFleet.ID as the example. Each radio gets the next unused row. A failed radio's row is given again. The real work is elsewhere. Rows are loaded and checked against the document, and the journal is read before any radio is touched. Rows the journal shows as pending are left out, with a warning. Per-radio images are handed out in the fleet runner.

Here I only keep the wording accurate to that behaviour. A test of the help output should probably check that fleet's usage and option list now include --ids. It should also check that using --ids without --journal fails as a usage error.